Two of our Qt test files each carry their own copy of the same polling helper. It waits up to 20 s for a condition and checks again every few milliseconds. The copies are word-for-word the same, so any change to the timeout or the polling interval has to be made twice, and they can quietly drift apart. The wait-until-true helper should live once, next to the other shared test helpers, and every test that waits on background card-image preparation should use that single definition.

Right now the dragging tests and the card-image cache tests each define a file-local `entro_poco`. The function starts a `QElapsedTimer`, loops while the predicate is false, returns false once more than 20000 ms have passed, and sleeps 5 ms between tries. The tests call it to wait until pictures of given sizes are ready, through `tutte_pronte` or `pronta`, because the preparation finishes asynchronously.

The natural home is the shared test header in `gavorello::prova`. It already holds `sbriga_eventi` and includes `QElapsedTimer` and `functional`. I'll add the function there as `inline`, so that including the header in several test translation units doesn't break the one-definition rule. The header also has to include `<chrono>` and `<thread>` for `std::this_thread::sleep_for` and `std::chrono::milliseconds`. I'm keeping the 20 s limit and the 5 ms poll exactly as they are, so the tests behave the same. I won't add a configurable timeout parameter: nobody needs one, and it would widen the change.

In this file I delete the local copy and qualify each call as `prova::entro_poco`. There is one `ASSERT_TRUE` call and two `EXPECT_TRUE` calls. Qualifying explicitly keeps the call sites unambiguous. The other test file gets the same treatment, with its `ASSERT_TRUE` calls before and inside the loop and an `EXPECT_TRUE` at the end. I still need to check that both test files include the shared header and can reach `prova` by that short name, probably because they sit inside `gavorello`. I also need to check whether the `QElapsedTimer`, `<thread>` or `<chrono>` includes in those files are now unused.

This is a pure refactor, so no new test is needed. The existing dragging and cache tests must still compile and pass with the shared helper. That confirms the timeout behaviour is unchanged and that nothing else defines a clashing `entro_poco` in the same namespace.